The sums sink's fused path (summing a block straight from the accumulator) first runs a serial scalar pass over each row into a per-thread scratch buffer and only then computes coverages. That costs an extra buffer, an extra pass, and a loop carried one cell at a time. It also ties its rounding to that loop, so different builds and the avx2/default clones may not agree. I want the fused sums to compute coverages four cells at a time with no scratch. The results must match the accumulator's own finished coverages bit for bit and stay the same on every build.

Today `sum_rows` calls `prefix_row` for each row of the block. That is a scalar loop that writes `t[q] = area[q] + run` and then adds `height[q]` to `run`, and it fills a scratch array that `SumsSink::accumulated` keeps per thread and grows to `cols + 4`. `AccumulatedCover` then loads four values of `t` at a time and passes them to `cover4` with the row's areas and sign. So every row is traversed twice. The scratch exists only to carry the prefix from one loop into the other. The serial add also fixes one summation order, and the accumulator's own finish path has to reproduce that order exactly, or the sums stop agreeing with the stored coverages.

The accumulator header is moving to a four-lane prefix, `add_heights`. It does a two-step in-register scan of the four heights, adds the carried `run` plus the shifted scan to the areas, and advances `run` by the last lane. `finish_row` is documented as being `add_heights` then `cover4`, four cells at a time. If the fused sums kept `prefix_row` while the finish path used the lane scan, the two would round differently and would no longer match bit for bit. So the fused path should use the same scan.

The natural place for it is the functor. `AccumulatedCover` drops the `t` pointer and holds the row plus a `mutable double run`, starting at `row.left`. Each call loads the area and height lanes at `q`, produces `add_heights(...)`, and feeds the result to `cover4`. The scratch buffer then goes away in three places: the argument to `sum_rows`, `SumRows::run` and `sum_accumulated`, and the resize and pass-through in `SumsSink::accumulated`. I prefer this to keeping a scratch and filling it with the lane scan. That option would keep the second pass and the buffer for no gain. The obvious risk is the one the new comment states: the functor is now stateful. It is only correct if `sum_row` calls it for q = 0, 4, 8, … in that order, once each, in every E/M/N instantiation. I still need to look at `sum_row`'s loop to confirm that it never skips, repeats or reorders a call.

The edges are the row's tail and the start of the row. When `cols` is not a multiple of four, the last call reads lanes past `cols`. The old code already relied on rows being readable three past the end, and `fill_cells` clears in steps of four. The extra lanes may push `run` further, but `run` is dead after the last group, so this is harmless. At the start of the row, `run` must start at `row.left`, as `prefix_row` did, and it must be fresh for each row. Building the functor inside the row loop gives that.

I also want each target clone to get its own fully inlined copy of the work. So `sum_block` and `sum_accumulated` become thin `ZOLVIN_CLONES` wrappers around `template <int = 0>` `ZOLVIN_INLINE` bodies, the same pattern as `fill_cells` and `add_inside`. That probably ensures that the scan and `cover4` are compiled under each clone's target and are not shared out of line. The code inside the bodies stays as it was, apart from `sum_accumulated` no longer passing `t`.

For testing, the sums check should still compare sums from the fused path against sums over the stored coverages, and I expect exact equality now that both use the same scan. The new digest over results, mixed from both the against-sweep coverages and the sums, should come out identical across the build variants that native-check compares. That pins down that no clone or compiler rounds the prefix differently.